The decoding message reader gives only the names of attached files, never their contents. Searching for words inside an attached document therefore finds nothing. Files sent inside a multipart/alternative branch that is not the one chosen for the body text are lost entirely, names included. I want an optional mode in which the reader also collects each attached file, with its name and extracted text, so the indexer can store and search them. When that mode is off, output must stay exactly as it is today, so existing databases keep matching.

Today ReadEntity parses the headers itself. It reads Content-Type, Content-Disposition and Content-Transfer-Encoding, falls back to message/rfc822 or text/plain when the type has no slash, and takes the file name from the filename parameter, else from name. A part whose disposition is "attachment", or whose major type is not text, contributes only its name to hiddenTexts and then returns, so its bytes never reach anything. In ReadMultipart, once an alternative is chosen, only that alternative is added to gathered. Every other branch is dropped, along with any attachment nested in it.

A file reader will need the same facts: type, disposition, name and encoding. If it parses them separately, it can disagree with the structure reader about what counts as a named part. So I'll parse once through ReadPartHeaders, passing digestPart so the digest default survives. I'll keep only small accessors on the result, such as Subtype, Major, IsMultipart, IsMessage and Named. ReadFile then hands that same PartHeaders and the raw content to m_files->Read. Whatever note the file reader returns goes through Note, so it ends up in the message's notes like every other note.

The reader takes an optional file reader. With none, the old condition must hold exactly: disposition "attachment" or a non-text major type. I'll write the branch as a ternary on m_files: with files, IsAttachedFile(part) decides; without, the old test applies. Replacing the old test with IsAttachedFile outright would be simpler, but it could change which parts get their names hidden or their text indexed in databases built without files. That would break the promise that documents stay the same. How IsAttachedFile differs from the old rule still needs a look in its own module. Embedded messages are a special case. They still hide their name and are still read as embedded text, and with files on they are also recorded as a file when IsAttachedFile says so. The message's words are then probably reached both ways, which is acceptable because the file carries its name.

For alternatives, GatheredText::Add now moves files as well as text. The no-choice path, which adds everything, therefore keeps files for free. When a branch is chosen, I'll walk all the branches: the chosen one is added whole, and from each of the others, when files are being read, only the files are taken. Those branches' hiddenTexts are discarded with them, so TakeFiles has to push each named file's name into hiddenTexts again. Otherwise the name would be searchable only when the file sat in the chosen branch. Without files, the unchosen branches stay dropped, as before.

Outside this file, ReadMimeMessage has to build the file reader from the settings and pass it in. It also has to move the gathered files out, add the detached-files header as a file, and strip NULs from names and texts. The indexer has to add the names and texts to the document. The query builder needs a filename: key and a has:attachment that can use the stored names.

Tests should pin several things. With no file reader, text and hiddenTexts must be identical to the old output on the same messages. With a file reader, a PDF-like part produces a file and no body text. An attachment inside an unchosen alternative is kept, and its name appears in hiddenTexts once. An attached message/rfc822 produces both a file and its embedded text. The fuzzer should also require clean UTF-8 names and texts, and files only where HasAttachedFiles finds some.